When a layer's starts bound makes it look cheap, as with a shape layer of sliding combs, the layer separation scan can let it take budget that another layer, such as drifting circles, really needs. Under a tight budget the cheap-looking layer should be left out, not the one whose need is real.

Part of the scan's costing rests on a starts bound, which judges a layer's need before the layer is fully counted. The sliding combs probably come out low on that bound even though their true cost is higher. I think the scan then offers the combs first, and what is left of the 1.5e6 budget is no longer enough for the drifting circles, so the circles end up in the left-out list. An early low figure should not let a layer claim budget ahead of a layer whose cost is known. Only a layer whose real cost still fits should be offered.

The surrounding tests already require the starts bound to leave out no more layers than it must. The fix has to keep that property: it should drop the combs instead of dropping both layers. I would pin this down with a composition of slidingCombs(40, 60) as a shape layer plus drifting, over 60 frames at 1.5e6. The offered set should be exactly {1}, the circles alone.